Scripted dialog input can select a list item by its text, but it can only double-click an item by its index. That is fragile for lists whose order depends on what is on disk, such as the browsers, where a script wants to open an entry by name. Scripts should also be able to double-click a list item by its text. When no item has that text, the error should name the missing text rather than a meaningless index.

Right now kSelectText goes through ItemIndex, which returns the first index whose text matches, or -1 when none does. That value is handed straight to ChooseItem. A miss therefore reaches ChooseItem as index -1, and whatever it reports is about an index the script author never wrote. I want a single helper, ChooseText, that walks the items and calls ChooseItem for the first match, passing a doubleClick flag. Selecting by text and double-clicking by text then share the lookup, the first-match rule for duplicates, and the miss handling. I prefer this to keeping ItemIndex and special-casing -1 at each call site. On a miss I first return any problem from Unreachable for that control, so an unreachable list is still reported as unreachable. Only when it is reachable do I say "<dialog> <id> has no item" followed by the quoted text. An empty list falls into that same miss path.

Alongside this I need a new input kind, kDoubleClickText, that carries text rather than a value. It needs a factory on UserInput and a DialogVisit helper so scripts can use it. It also needs its own case in DescribeInput, worded as double-click, the id, and the quoted text. Tests should check four things. A double-click by text acts exactly like a double-click on the matching index. A missing text produces the no-item message. An unreachable control reports the unreachable problem instead. Select-by-text should keep working on a hit.